The test files and the store source don't match the project's formatting style. Multi-line arguments hang off the opening parenthesis, and some line breaks split calls oddly. Bring this test into line with the same layout, with no change in behaviour, so a formatter check passes and later diffs stay clean.

The test `DownloadUploadWithReadBackJumpAndAddressChange` compares `download.out` to one long concatenated string literal. That literal starts right after the first argument of `EXPECT_EQ`, and its later pieces are aligned under its first piece. The other files touched alongside move long argument lists onto their own indented continuation lines, which looks like a formatter's output. This expectation probably needs the same shape, or a format check would flag it. I keep `download.out` right after the opening parenthesis and start the string on its own line, aligned under `download.out`. Then each piece of the literal, from "Controller memory range downloaded" through the three step rows, sits on its own aligned line.

The literal's content has to stay byte-for-byte identical: the column padding, the -1011 duration and the trailing newlines. Whitespace outside the quotes is free to move, but inside it is part of the assertion. No new test is needed. The existing assertion keeps pinning the same download table, and it should pass exactly as before.